A sign-in time given as a number cell is not judged correctly. A workbook saved in the 1904 date system gives day numbers counted from 1904-01-01, and once the sheet leaves its reader nothing says so, so the checks read those dates about four years early. Day numbers before 1900-03-01 also come out a day off, because day 60 is the 1900-02-29 that the 1900 system counts. Dates should match what the spreadsheet shows, whichever system the workbook uses.

Both readers already detect the 1904 system. The .xls reader sets `originShift_` to `k1904Offset` on a `kDateMode` record whose value is 1, and the .xlsx `TSheetPart` takes an `originShift`. But `TSheet` keeps only cells, so anything that later reads a cell's number, probably the sign-in checks, cannot tell which system it came from. `SerialDateText` also documents its input as days since 1899-12-30. That matches the 1900 system only from day 61 on, so earlier days fall a day early and day 60 has no place. I'll give `TSheet` a `DayShift`, which is `k1904Offset` or 0, and have both readers set it. Keeping the cell's number raw and carrying the shift beside it leaves the readers' stored values as they are, and lets each consumer convert where it needs to. I'll document `SerialDateText` as the 1900 system: day 1 is 1900-01-01, day 60 shows as 1900-02-29 and day 61 is 1900-03-01.

The sign-in checks still need a look, so that they add the shift before judging. A value below day 1, including 0, negative numbers and bare fractions, is only a time of day and should be refused the way that text is. Day 60 should be refused as an invalid time. Tests should pin these down: 5, 61.25 and 46369.375 are taken. A 1904 sheet with its shifted number yields 2026-12-13 09:00:00. The hand-written .xlsx package should report `k1904Offset` as its shift.